When the first payment of a folio is looked up for cancellation, the amount shown is only that of its latest row. The cancellation, though, marks every live row of the receipt. For a receipt with two parts the total shown understates what is actually cancelled. The shown amount should be the sum of all those rows, so the user confirms what really gets cancelled.

Today BuscarPrimerPago gathers the live "CPCI" rows of one series, student and type for the folio, but reports as the amount only the value of the latest row. The test for folio 60 (Ana) pins that down, expecting "550.00" for "the latest row alone". The cancellation itself marks all of those rows, so the screen shows one figure and the operation acts on a larger one. The case that exposes this is rows stored before rows named their series: the two parts of the paper are a single receipt, and the user sees only part of its value before confirming.

I make the reported amount the sum of the grouped rows, since that matches what gets marked. Dropping the extra rows from the cancellation would be the wrong fix. The header comment needs rewording to match, and the test should expect "850.00" in Label13. The comment should also say that when several candidates go to `elegir`, each is named as its paper ("Inscrip. y/o 1er. Coleg.", "Reporte Efectivo Alta."). I still need to check whether that chooser naming is already in place.